The granular receptor monitoring map and the non-granular monitoring map are not wired up yet: their main-window buttons do nothing. They need working windows, and these windows' full view widens a too-narrow side to 24 ft about its minimum, not the plume maps' 50 ft.

Today the full-view helper knows two ways to widen a side that is too narrow to show. AboutMinimum applies when the side is under 1 ft and turns it into MinX - 25 .. MinX + 25. CentredTo50Feet, the soil gas rule, makes any side under 50 ft exactly 50 ft about its centre. The monitoring maps use the same under-1-ft test but only 12 ft either side of the minimum. A caller could widen the extents itself after the call, but then the widening would sit in two places. So I am adding a third enumerator, AboutMinimum24Feet. WidenNarrowSide will share the AboutMinimum branch and pick a half-width of 25 or 12.

With this, the CmdGranReceptorMonMap and CmdNonGranMonitoringMap commands can start their windows, and the main-window test should list both buttons as enabled. A unit test should check that a zero-width side becomes min - 12 .. min + 12 under the new rule. It should also check that a 1 ft side is left alone and that AboutMinimum still gives ±25.